The timing table ties figures together by their display labels. A product figure finds the floor it is compared against by matching a label string, and the per-port line for the open test appears only when a figure's label equals "open test, ports opened". If anyone rewords a label, the floor column or the per-port line quietly disappears, with no error. Figures should be linked by what they are, not by how they are titled, so labels can change freely. Separately, the SERIALCOMM floor reads each value into a fairly small buffer and should tolerate much larger value data.

Right now `FloorFigure` turns a `Floor` value into a hard-coded label such as "floor: Setup-API interfaces" or "naive scan COM1-COM255". It then walks the figure list and returns the first figure whose `name` matches under `std::strcmp`. `PrintTable` does the same kind of thing when it decides whether to print the per-port breakdown: it compares `figure.name` with "open test, ports opened". The same strings also appear in the initializer list in `Figures`. So each label lives in two places, and the two copies have to stay identical by hand. If one is edited, `FloorFigure` returns nullptr and the row prints with no floor comparison, or the per-port row stops appearing. Nothing fails loudly.

The fix is to give each figure an identity that is not its label. I'll add a `Role` enum with these values: `Product`, `SetupApiFloor`, `SerialCommFloor`, `NaiveScan` and `OpenTest`. I'll store it in `Figure` next to `run` and set it explicitly in each entry of the list in `Figures`. Every figure that is measured as the product gets `Product`. The three floor figures and the open test each get their own role. Then `FloorFigure` matches on `figure.role`, and `PrintTable` tests `figure.role == Role::OpenTest` instead of comparing strings.

I considered reusing `Floor` itself as the identity, since its values already name the floors. But `Floor` on a figure already means "which floor this figure is compared against". The floor figures themselves carry `Floor::None`, so the field can't also say "I am that floor". `Floor` also has no value for the open test. A separate enum keeps the two meanings apart: what a figure is, and what it is measured against. I also considered keying the figures by their position in the vector, but that breaks when the list is filtered or reordered, and the `discoveryOnly` path does exactly that.

I need a small mapping from `Floor` to `Role`, which I'll call `FloorRole`. It maps `SetupApi` to `SetupApiFloor`, `SerialComm` to `SerialCommFloor` and `NaiveScan` to `NaiveScan`. `Floor::None` has no floor figure, so `FloorFigure` checks for it first and returns nullptr, as it does today. `FloorRole` itself falls back to `Product` for `None`. That value is never used for a lookup, because of the early return, but it keeps the switch well-formed. Since `Role` sits between `run` and `floor` in `Figure`, every aggregate initializer has to gain the extra field. I only know of the ones in `Figures`. Anything else that builds a `Figure` positionally still needs a look, or its fields will shift into the wrong slots.

Unrelated to the lookup, `SerialCommFloor` enumerates the SERIALCOMM values into a static 4096-byte `data` buffer. A value larger than that probably makes the enumeration call report too much data and cut the loop short, which would undercount the floor. I'll raise the buffer to 65536 bytes. It is static, so the larger size costs nothing on the stack.

For testing, the key check is that renaming any label in `Figures` leaves the output's structure unchanged. Each product row should still resolve to the right floor. In particular, "full registry walk" and "SERIALCOMM pass" should both resolve to the SERIALCOMM floor, and the discovery row should resolve to whatever `DiscoveryFloor(version)` picks. The per-port line should still appear only for the open test, and only when it found at least one port. A row whose floor is `None`, such as "spooler pass", should still print with no floor.